Colour setters in the Lua bindings accept arguments that are not colours. Passing a string, a boolean or a table with none of the colour keys reads as black instead of failing. This affects Layout:setBackGroundColor, Button:setTitleColor, Text:setTextColor, TextField:setTextColor, EditBox:setFontColor and Node:setColor. A script's mistake then shows up as a wrong colour on screen rather than as an error at the call.

These calls should raise the usual "invalid arguments in function …" error and leave the colour unchanged. Colours that are valid should keep working: a number such as 0x102030, or a table holding at least one of r, g, b (and a for 4-byte colours). Layout:setBackGroundColorOpacity should also read its byte the same way Node:setOpacity does.

Each of the ccui colour setters declares a local Color3B or Color4B and calls luaToColor3B or luaToColor4B on argument 2. It returns invalidArguments only when that conversion reports failure. The conversion is lenient: for a string, a boolean or an empty table it probably still succeeds and leaves the colour black. So the guard almost never fires, and a typo like setTitleColor('x') quietly paints black. Node_setColor has the same pattern.

I don't want to tighten luaToColor3B/luaToColor4B themselves. Other callers probably rely on their current tolerance, and changing them would ripple well beyond these setters. Instead I'll add checkers to the shared bindings namespace beside checkVec2, checkVec3 and checkSize, so every setter uses one rule.

Each checker first decides whether the value looks like a colour, then converts. A number counts as a colour. So does a table where at least one of the keys "r", "g", "b" (plus "a" for Color4B) is non-nil. Anything else raises through invalidArguments. Each setter body then shrinks to a single call, and the function name reported in the error stays the same UI_FN or fn string.

Several edge cases need care. I test lua_type for LUA_TNUMBER rather than lua_isnumber, so a numeric string like '5' is refused rather than coerced. The key probe uses lua_gettable, which honours metatables the way the conversion's own field reads presumably do. I push values while probing, so I normalise a negative stack index to an absolute one first, leaving pseudo-indices alone. A table such as {r = 7} stays valid, and its missing channels are whatever the conversion makes of them. Nil, true and {x = 1, y = 2} are all refused.

Opacity is a separate concern. Layout's setBackGroundColorOpacity goes through UI_SET_NUMBER with GLubyte, while Node:setOpacity currently uses checkNumberAs<GLubyte>. I'll add an opacity checker that reads the value with luaToUint16 and keeps the low 8 bits. Non-numbers raise the error. I'll document the wrap in the header: 300 becomes 44 and -1 becomes 255. Then both Node:setOpacity and Layout:setBackGroundColorOpacity use it, so the two opacity setters read a byte identically. Layout's opacity setter becomes a hand-written function, because the macro can't take a custom checker. The header also needs base/Types.h for the colour types, and the implementation needs <initializer_list> for the key lists.

The test should be table-driven, pairing each snippet with either the exact error text or a colour read back. Accepted cases are n:setColor(5), 0x102030 and {r = 7}, read back as components. Refused cases for Node are 'x', '5', {}, {x = 1, y = 2}, true and nil. Each ccui setter needs one refused call checked against its own lua_cocos2dx_ui_… name. After the refusals, the node's colour should still be the last accepted one, which proves a raised call sets nothing. The scheduler's unscheduleScriptEntry id checks fit the same "not a valid value raises" theme, so they can share the test.